Several methods on the model proxy interfaces (IModelProxy, ISklModelProxy, IActorProxy) have no comment saying what they return or what they do. Two of the classes have no summary of their own. Callers have to guess things like whether Release destroys the model or only the proxy. Each of these methods and classes should get a short comment saying what it does.

Today IModelProxy documents some members: the vertex count, the count-word total and the material proxies. Others carry no comment. Release does not say whether it frees the model or only the proxy. GetIndexCount, GetMeshCount and GetSubEntityCount say nothing about what they sum or count. ISklModelProxy::GetBoneCount is bare too, and neither ISklModelProxy nor IActorProxy says what statistics it gathers. The neighbouring action-info and effect-factory proxies are getting the same kind of comments. I want all three headers to read alike: a one-line comment per member, in the same terse "The ..." style the existing comments use.

I keep this to comments only and leave the signatures alone, so nothing in the ABI moves. The wording has to match what the existing comments already say. GetIndexCount is a sum over the meshes, like the vertex and count-word totals. Release deletes only the proxy, and the model stays. The bone count is the skeleton's. The actor comment should describe the actor as a skeletal model plus the links of its body parts, which fits the part-link comment already there. I should check that the implementations really behave this way before stating it. Since only comments change, there is no behaviour for a test to pin down, but the project should still build.